When a ranking file turns out to be damaged during a registration, it is moved aside only after the folder's lock has been let go. In that gap another player can write a good ranking file under the same name, and then that good file is the one that gets moved aside as damaged. The other player's entries are lost. A damaged file should be moved aside while the registration still holds the lock. The box telling the user about it should still come only after the lock is released, so that no other player waits on it.

In `cRankingStore::RegisterInFile`, when `ReadRankingFile` reports `FileRead::Damaged` the first time, the code sets `setAside`, calls `lock.Release()`, and then calls `SetAsideDamagedFile`. That function both moves the file and shows the box. The ordering is meant to keep the box from blocking others waiting on the lock, but it also puts the rename outside the lock. A writer that takes the lock in between can leave a good file under the name, and we then rename that file to `.bad`. The fix is to split `SetAsideDamagedFile` into its two halves: a move that returns whether it succeeded and the new name, and a tell that shows the box or the once-per-run report. Then `RegisterInFile` moves while locked, releases, and tells. `SetAsideDamagedFile` keeps its behaviour for other callers by calling both halves in turn. Keeping the whole call under the lock is not an option, because the box would hold up other players.

To test this, the move has to be caught inside the window. `fsys::MoveAside` should call the existing before-replace test hook just before its rename, the same way the whole-file writes do. The hook globals therefore need to be declared earlier in the file. The `WriteGate` comment in the test also needs to say that a stall can now happen at a move aside.

The test writes a five-byte damaged `d.rkg` and runs a registration on a thread named for the gate. It waits for that thread to stall, and while it is stalled checks that a second `FolderLock` on the file cannot be taken. Then it releases the thread and expects the registration to succeed. The `.bad` file must hold exactly the damaged bytes, and a reload must show only the new value 500. Exactly one box should be shown.